When the user has hit the process or thread limit, the program starts and then hangs. The window never finishes its first paint, and a message box would hang the same way. The user should get a clear message on the terminal instead, and the program should then exit. The toolkit's helper threads also need to be set up once, early, before any window exists.

Today the application object only creates the QApplication when there is none and applies the look. ensureApplication does the same for the fallback path. Nothing ever checks whether the toolkit can start the threads it needs beside the main one. Under a tight `ulimit -u`, the window then waits forever for its first paint. I want both paths to call keepToolkitThreads right after applyLook, so the threads are settled in one place before any window. Startup can then ask ui::toolkitThreadsReady and, if they are not ready, print the reason to standard error through messageWithoutWindow rather than a box that would hang too.

Both entry points need the call. Otherwise a program that only uses ensureApplication would miss it. The file's first comment should also mention threads. What the call does when the limit is hit, and whether a second call is harmless, still needs a look in ui/toolkit_threads. A test should pin down that, with threads unavailable, StartApplication records one error message with the program title as caption and shows no window.